Finding the stable by-id name for a serial port resolves paths with raw `realpath` calls into fixed-size buffers. That duplicates how the rest of the code resolves a port to its device. The lookup should resolve the port and each candidate link the same way as everywhere else.

Today `StablePortName` maps the port through `PortDevicePath` and returns early if the result already lies under the stable folder. Otherwise it calls `::realpath` into a `PATH_MAX` buffer, falling back to `portName` on failure. It then walks the folder, skips dot entries, realpaths each link and compares the results with `strcmp`. I'll route both sides through `ResolvedPortDevice` and compare `std::string`s, so an empty result means "unresolvable".

Because `target` is checked non-empty first, a dangling link that resolves to empty can never match. The old code resolved `path`, but I now pass `portName`, so I still need to confirm that `ResolvedPortDevice` does the same device-path mapping itself. In the same pass, I'm making `MachineName` shared: each platform supplies only a raw `HostName` that returns empty on failure. The shared code sanitizes the name and falls back to "host". Tests should pin three things: a folder symlink to the port's device is found, an unresolvable port returns `portName` unchanged, and an empty host name yields "host" while other characters sanitize to '_'.